The parking records fuzzer splices each input into the whole savegame of a small town with three car parks and loads the entire game for every input. It then checks only that a failed load leaves the game as it was and that a successful one saves and loads again. The other record fuzzers now give each record straight to the container's reader of the object list's records, in a town loaded once, and this one should work the same way.

The checks should be per record. A refused record must leave its object's record as it was and place no car park. An accepted record must be written and read back to the same bytes, after which the game returns to the state it started from.

Today every input goes through Splice into g_base, and LoadAndCheck loads a full savegame. Only one record is under test, so each run reparses the whole town and then compares whole games, which is probably slow and tells little about which record went wrong. The sibling fuzzers for the stations, the administration and the statistics are moving to CheckSingleton in a game loaded once, with g_world as a fuzzgame::FuzzWorld. I am bringing the parking fuzzer into line so all of them share one harness and one contract.

The singletons are straightforward. Parking management, microcar rental and the traffic displays each go to CheckSingleton with their name, a store lambda that calls kind.store on g_world, the input after the selector byte, and kSaveGameVersion. The last argument is false. In the administration fuzzer that flag is true for the administration, whose reader knows its size from its length. Nothing here says the parking records' readers do, so false is what I want.

The car park is the awkward case, because its record creates a building rather than filling an object that already exists. If the car park it describes is still in the town, a successful read would collide with it. So in LLVMFuzzerInitialize, after FindRecords and LoadBase, I walk the object list for the first CBuildingParkingObject whose stored record equals g_kinds[kCarPark].bytes, the bytes FindRecords captured. I take it off with RemoveObject(park, 1, false). If no match turns up, or the removal returns nonzero, I abort: a fuzzer that silently runs against the wrong town would be worse than none. Matching on bytes, not just picking the first parking object, ties the removed building to the record the fuzzer stands in for. With several identical car parks the first match is enough. The car-park selector then goes to CheckBuilding with the kind's name and the current version, and returns early. The header comment needs rewriting to state the new contract.

To verify, I will run the seed corpus. A valid car-park seed should be taken, written, read back to the same bytes, and its building taken off again. A corrupted length should be refused with no car park placed. Across many inputs the object count should stay steady. Pinning with ZOR_FUZZ_RECORD still has to work through g_pinned, and an empty input still returns early.